On the Fo and Q screen, clicking Get Results does not fully report how the click ended. The screen should show the resulting codes and notes about the selected part's clock and centre limits. When a field is refused, the cursor should return to that field with its text selected so the user can correct it right away.

Today FoqScreen can hand back its fields and check box through inputs(), which is what Get Results reads. But the screen has no single place that takes what the computation produced and puts it on screen. So the codes, the part-limit notes and the handling of a refused field are not tied together. I want one public entry point, showOutcome, that takes a FoqResult and does all three. That keeps the screen's own widgets private and lets the caller stay thin, instead of having the caller poke at the line edits and buttons directly.

For the limit notes I add a status label, m_limits, which needs a forward declaration of QLabel next to the other widget classes. The limits come from the selected part's FclkMax and FoMax tables, which hold zeros before a part is chosen, so that case needs a look. After a refusal the focus must land in the offending field with its whole text selected. Tests should pin down the focus and selection after a refusal, and what the status line reads for a given part.